A run that plans or imports exits 1 both when it stops and when it goes through every row but the database refuses some customers. Scripts can't tell the two apart. A completed run with refused customers should get its own exit status. Usage errors should print the same text from every place that reports them.

Right now the plan command returns ExitCompleted when summary.clean() holds and ExitFailed otherwise. That lumps a stopped run together with one that finished and saw some customers refused. The new ExitRefused status (3) needs one place that picks the status from a StripSummary, so the plan and import paths can't drift apart. I'll put exitStatusOf in this shared file. It returns ExitFailed when the run did not complete, ExitCompleted when no customers were refused, and ExitRefused otherwise. A signal's status still takes precedence, because the callers check InterruptRequests::exitStatus() first. The import path probably needs to switch to it too, and I still need to check that.

While I'm here, the Windows _setmode call that stops the CSV's CR LF from being doubled moves behind writeStandardOutputAsIs(), so the plan command doesn't carry its own platform includes. usageError should print usageErrorText(error), like main now does, instead of its own format string. Tests should pin down the three statuses: incomplete, clean, and completed with refusals.